When opening a serial port fails with "Permission denied", the program always tells the user to add themselves to the device's group (dialout by default) with usermod and log in again. For a device whose group cannot both read and write it, that advice does nothing. The message should say instead that only the owner can open it, and point the user to an administrator.

On an EACCES failure, ClassifyOpenFailure marks the failure as PermissionDenied, stores strerror's text, and fills group from DeviceGroup, which stats the device and looks up its gid. The reason text then suggests joining that group. That advice assumes the group has read and write permission on the device. When the group lacks either bit, only the owner can open it, so joining the group does not help. I plan to stat the device again and check whether both S_IRGRP and S_IWGRP are set. If not, I return the owner's name from getpwuid, which needs pwd.h. If the uid has no passwd entry, I fall back to the numeric uid so the string is never empty. If the stat fails, I return empty, and the usual group advice stays.

This goes into a new onlyOwner field on PortFailure. When onlyOwner is set, the reason text names the owner and suggests an administrator or a udev rule in place of usermod. A test should cover a device mode that gives the group read and write (onlyOwner empty) and one that gives the group read only (owner named).